In the demo data, the huge comment thread builds chains up to 12 levels deep. The service only shows ten levels, so some comments can never be reached by expanding "more" placeholders. Every comment in the huge thread should be reachable by expanding placeholders.

Today the huge case in DemoCommentTree::generate calls chooseParent with a topLevelChance of 0.06 and a maxDepth of 12. That lets chains grow past the ten levels the service displays. The deep thread goes past that limit on purpose, with deepChainLength at 14, to exercise "continue thread" behaviour. The huge thread is meant to test volume, though, not depth. When its comments sit below the visible levels, expanding its placeholders never gets to them, and the thread looks incomplete.

I'll cap the huge thread at 9 with a named constant, hugeMaxDepth, placed next to deepChainLength. A short comment will say why the depths differ. Other places that pass a depth probably stay as they are. I need to check exactly how chooseParent treats maxDepth, whether it is a bound on the parent's depth or the child's, so that 9 really keeps every comment within the shown levels. A test should generate the huge thread and assert that no comment's depth exceeds the visible limit. It should also assert that expanding all of its placeholders yields plan.count comments.